On the tower selection screen, the total price sits so low that its digits cover the top of the start button. Worse, when the battle cannot be set up (the difficulty row is missing from conf/Difficult.xml, or the level's own data is damaged), pressing start plays the select sound and then nothing happens. Only the log explains why. The price should sit clear of both the button and the tower strip. A failed start should tell the player on screen which file is damaged, so they know why the battle did not begin.

Today `ChooseLayer::init` places `m_priceLabel` at (960, 230), scaled 3.0 with a centred anchor. At that height the digits run over the start button, whose top is at y 206. The free band runs from there to the bottom of the strip's icons at y 335. I'll move the label to (960, 273), roughly the middle of that band, and keep it in a named constant with a comment giving both edges, so the next person doesn't have to measure again. The scale, colour and anchor stay as they are.

`onStart` has two silent exits. `getDifficultByLevel` can return null, and `GameScene::scene` can refuse to build the battle. Each exit only calls `CCLog` and returns, so to the player the button just looks dead. I'll keep the log lines, since they carry the exact fault, and add a one-line notice on this layer through the shared `DamagedFileNotice::show`, which the difficulty screen now uses as well. The difficulty case clearly names conf/Difficult.xml. For a refused scene I don't want to guess the file here, because only `GameScene` knows which file failed. So I'll ask it through `GameScene::lastRefusedFile()`. I still need to check that `GameScene` records that name on every path where it refuses, and that it never hands back null. The notice goes at y 1190, z 50, above the chosen towers, so it hides neither the strip nor the price.

Pressing start repeatedly could stack notices. Whether `show` replaces an earlier notice needs a look. A test should point conf/Difficult.xml at a missing difficulty row, press start, and check that the scene stays, the notice names that file, and the price no longer overlaps the button.